Adding a log through the persistent store is slower than it should be on the hot path. The lock step in `log_persistent_manager_add_log` is written twice, with a helper class whose only job is to release a lock already taken. Every store into the ring mapping looks up the file's ready pages again, even when the last store went into the same ready pages. And when the writer gets ahead of the keeper, it maps a fresh file whose pages the kernel has to zero, not the spare that is already in the cache. I want one lock path and cheaper stores.

Today `log_persistent_manager_add_log` calls `manager->lock.TryLock()` first. If that succeeds, it wraps the held lock in `log_persistent_adopted_lock`, a scoped capability that only unlocks, and passes a null lanes pointer, so the body's part of the record check is computed while the body is copied into the ring. If it fails, it computes `log_persistent_record_body_lanes` outside the lock and then takes `obx::SpinThenLock`, which begins with another TryLock. The result is two branches that call `log_persistent_manager_add_encoded` the same way, plus a class that exists only to bridge them.

I want `SpinThenLock` to take an optional callable that it runs once, right after its first TryLock fails. That single branch point is what `add_log` needs. The uncontended case makes one try and leaves the lanes pointer null. The contended case computes the lanes while the holder finishes its step, then keeps spinning and finally blocks. The tries now go: TryLock, run the callable, then pause before each further TryLock, for the same `kTries` tries in total. The old constructor just forwards with an empty lambda, so its other callers stay as they are. That also lets me delete `log_persistent_adopted_lock`. I'd rather not keep a TryLock in front of the spin lock: it would leave the double attempt, or need an adopt-mode constructor, for no benefit. Thread-safety annotations still hold because the templated constructor is `ACQUIRE(mu)`. Inside the lambda I capture `body_lanes` and `lanes` by reference, so the pointer is set only when that work actually ran.

For the stores, `log_ring_file_ready_span` calls `ReadyRange` with an acquire load, and `OwnRange` when the store falls past the keeper's range, on every call. The writer's calls are serialised, so it can keep a plain cache on the ring: the file it last found ready, and the offset range `[span_from, span_to)`. The cached span is valid because pages, once ready, stay ready for as long as the file is mapped. A span is trusted only while its file is still the one being written. So `SwitchWriteFile` must clear `span_file` before it leaves the file. The fast check also has to compare against the current `writing` and require the store's whole length to lie inside the span. On a miss, the full lookup runs in a separate non-inlined function that also refreshes the span. The span's end is the keeper's ready end, or the writer's own end when the store lies outside the keeper's range. The fields need no atomics, since only the writer touches them, and the struct comment should say so.

When the writer enters a file the keeper has not prepared, it should rename the ring's spare to that file, as the keeper would, before preparing it. A spare's pages are in the cache, whereas a fresh file's are zeroed by the kernel as they are made ready. The struct comment on the kept file should then name the writer as well as the keeper as the one who renames it. The `struct _log_producer_manager` forward declaration is probably redundant next to the included manager header; I'll drop it if the build agrees.

One edge case: a checkpoint at the very end of the file being written confirms all of it. Cleaning must still neither remove that file nor make it the spare, because the writer reads `writing` without the file lock. The next file's first store must then go through normally.

The tests should pin down several things. A writer ahead of the keeper must take the spare, checked by the inode being preserved, both through a plain write and through a store into the mapping, and must get a fresh file when there is no spare. A file confirmed to its end must stay the writer's. Contended adds must still produce records whose checks verify, whether or not the lanes were precomputed.